Importing a question bank keeps every fitting question in memory until the end, although a library holds at most 1,024 questions. A bank may be far larger than that, so the rows past the limit waste memory only to be dropped and reported later. I want the import to stop keeping those extra questions once it is certain they cannot go in. The output must not change: the same library, the same "a library holds at most 1024 questions…" message at each extra question's line, and the same decisions about which categories are used and which fit within the ten allowed.

Today recolector_banco::anadir_pregunta puts every question's row into entrada_, as long as contar accepts it under MAX_PREGUNTAS_BANCO. Only later does apartar_no_aptas count questions and refuse each fitting one once MAX_PREGUNTAS have gone in. So a big bank holds its whole body in rows. Most of those rows are only there to produce one line of text. I want to drop a row as it arrives when I can prove it would be refused, keep only its offset, and write the same message in resultado.

The hard part is the word "prove". Which questions go in depends on later choices. quitar_carpetas removes folders. Categories none of whose questions fit are left out. Only MAX_CATEGORIAS names can count. A fitting question is therefore not sure to go in just because it fits. I count one as sure, in seguras_, when it has no category, or when its name is among the first ten names that could possibly count by then. nombres_posibles_ holds those names: it gains every declared name and every fitting question's name. Later choices can only remove names from that set, so a name in the first ten stays in the first ten. Once seguras_ reaches MAX_PREGUNTAS, any further fitting question can be dropped. The exception is a question with no other fitting question of its category already in the rows. That row must stay, so the category still counts as used and its name as seen. nombres_con_fila_ tracks this, and it includes the empty name, so questions with no category past the limit are also set aside. This is how category 'B' in the new test still takes the tenth place and is then left out because its only question is refused.

Unfit questions must keep their rows. apartar_no_aptas gives their own reasons, so the check first runs comprobar_fila without reporting and only handles rows with no problems. Declarations also feed nombres_posibles_ in declarar, after the early return for an empty name, so a declared but empty category never takes a place. resultado adds the set-aside messages after quitar_carpetas and avisar_fusiones, and only if sigue() holds. A bank that cannot be read should say nothing about the questions that fit. I expect the messages end up ordered by offset somewhere downstream. I still need to check that, because the test expects them interleaved with the category messages by line.

The message text now lives in two places, so I move it into a small helper, de_mas, in an anonymous namespace. apartar_no_aptas also uses it, which keeps the wording identical. The header needs the new members and <set>.

A test should pin down the case where questions past the 1,024th still matter for categories. Use 1,016 questions in c1, one each in c2 to c9, then one in B and one in C, imported with --skip-unfit. The expected output is: B is left out because none of its questions fit, B's question gets the too-many message, C does not fit among ten categories, and C's question also gets the too-many message. Each message must appear at its exact line, and the exit status must be SALIDA_OMITIDAS.